The launcher's Lua sandbox leaves out io, os, require and package, but scripts can still read files through the base library's file-loading globals, dofile and loadfile. Scripts should not reach the filesystem at all, so these should be absent in every created state, and the sandbox test should check for that.

In CreateState, the sandboxed state opens jit, limits load and loadstring to text through RestrictLoadToText, and then switches the JIT engine off. The io library is never opened, but the base library still provides dofile and loadfile, and both read files directly, so the missing io library does not stop a script from getting at files. I could wrap them the way load is wrapped. They are only file readers, though, and nothing short and event-driven needs them, so I simply set both globals to nil right after the load restrictions. A short comment will say why.

The test StateIsSandboxedAndInterpreted builds a table of boolean checks and loops over them. I add dofile == nil and loadfile == nil to that table. The expected ChildCount and the loop bound go from 7 to 9, so each new check is counted and reported by its index when it fails.